Choosing a DIS for the picture page currently succeeds even when the DIS itself cannot be read, or when the DIH it names is missing or refused. The page then carries on and logs and saves the picture over the previous scene's headers. A DIS without a usable scene should arm nothing, say why, and leave the page, the image name and the earlier scene's files untouched. The caller should be able to tell that the choice failed.

Today ChooseDISForPicture sets DISLoaded to true before it reads anything. It ignores the results of OpenDISHeader and RIHOpenRIHHeader. It never checks that the DIH file named by the DIS exists. So a bad DIS still fills in the page, renames the displayed image and leaves DISLoaded on, and MakeDISPicture then writes against whatever headers were loaded last. I want the function to clear DISLoaded first and to return false from each failing step. OpenDISHeader fails when the DIS cannot be read. A DIH that is missing gets message 39998. RIHOpenRIHHeader refuses a DIH it won't accept. DISLoaded goes back to true only once both headers are in, so nothing touches page.BandHdrEdit or the image name before then. ChooseCropScene is getting the same treatment, clear-first then bool, so the two entry points behave alike. That is better than trying to restore the old flag on each failure path. The header comment needs updating, and callers should probably act on the result, which still needs a look.

A test should cover three cases: a DIS naming a missing DIH, a DIS naming a refused DIH, and a DIS that doesn't exist. For each, it should check the false return, the expected message, DISLoaded off, an empty page and the old image name. It should also check that MakeDISPicture on the earlier page is then refused (39993) and that the previous scene's DIS and DIH files are byte-for-byte unchanged.